The scratch pool that serves the per-call tables only keeps freed blocks whose size is an exact power of two, one per size, up to 16 MiB. Tables with other sizes, several tables of the same size, or 32 MiB tables still get freshly faulted memory on every large serialization. All of these should be reused from one call to the next, within a fixed overall memory limit.

Today scratch_class maps a size to a power-of-two class from 16 to 24 and returns -1 for anything else. scratch_pool holds one pointer per class. So a block is kept only if its size is exactly a power of two between 64 KiB and 16 MiB, and only if that class's slot is empty. The tables grow by doubling from fixed starting sizes. Those sizes need not be powers of two, so many blocks fall straight through to free, and a second table of the same size is always freed. I will replace the classes with a small array of slots, each holding a block and its exact size. A lookup takes any block of exactly the requested size, and the range widens to 32 MiB. I match exact sizes rather than rounding up to a class, because rounding would hand out larger blocks than asked for, and the same sizes recur on the next call anyway.

With several blocks per size, the memory kept needs a ceiling. A running scratch_kept total caps it at 64 MiB. It must go down on every reuse and go back to zero in scratch_release_all. The fast-path condition in scratch_realloc moves to the new range test. The header comment needs to match the new behaviour. Tests should check these cases:
- A non-power-of-two size is reused.
- Two blocks of the same size are both kept.
- A free that would go past the cap really frees the block.
- After a release, blocks are kept again.